Every tray status refresh makes two separate calls to the taskbar: one to change the icon and one to change the tooltip. Each call is a round trip to the taskbar's process, and every status report changes both, so the work is doubled. A refresh should update the image and the tooltip together in one call. Tooltips must still be cut at the tooltip field's limit.

Right now refreshStatus works out a TrayLook and then calls setIcon and setTooltipText one after the other. setIcon loads the icon if needed, sets uFlags to NIF_ICON and sends NIM_MODIFY. setTooltipText then sets uFlags to NIF_TIP, zeroes szTip, copies the text with strncpy bounded by sizeof(szTip) - 1, and sends NIM_MODIFY again. Both return early when the tray is disabled, and both skip the shell call while hidden_ is set. So each refresh costs two round trips to the taskbar. I see no case where only one of the two should change, so I'll merge them into a single showLook(iconResource, tooltip). It sets uFlags to NIF_ICON | NIF_TIP, fills hIcon and the zeroed, bounded szTip, and makes one notify call.

The enabled_ check, the icon-resource caching and the hidden_ short-circuit all stay as they are, so behaviour while hidden or disabled doesn't change. The header declaration has to be replaced. Any other callers of setIcon or setTooltipText still need a look. The test should check that one refresh adds exactly one shell call, that the call is NIM_MODIFY with both flags, that a long tooltip is cut at 127 characters with a trailing NUL, and that a later state change swaps the icon handle in that same single call.